When the client starts against a database that exists but was never filled by the set-up tool (a bare `createdb` or an empty embedded file), it fails later, at its first query, with the server's raw text about a missing table. That text tells the user nothing useful. The client should instead say plainly at start-up that the company's tables are missing, and point to running `hengtu-setup --create` on the first computer, as the README describes. Separately, when the connection itself fails, the server's hint lines reach the message box with leading tabs, which show as wide gaps.

Today `TDM::DataModuleCreate` reads db.ini and calls `openSharedDatabase`. If that fails, it shows "数据库连接失败…请查看DB.ini中的数据库设置。" followed by the error text exactly as it came back. Once the connection opens, nothing checks what is inside the database. A database made with `createdb`, or an empty SQLite file, opens without complaint. The first real query then fails, and the user sees the server's text about a missing table, with no hint that the set-up step was skipped.

I want a check right after the open succeeds, with its own message naming the set-up tool and the README. I'll test for the tables the client reads at start and at login: Tab_User, 帐套信息 and 单位设置. I'll put this in the schema code as `schema::hasCompanyTables`, next to `hasCompany` and `hasUsers`, which also check for rows.

I check for tables, not rows, because that is the case the message describes. A set-up that made the tables but has no rows yet is a different problem. Another approach would be to let the first query fail and match on its error text, but that text differs between PostgreSQL and SQLite and is fragile. `QSqlDatabase::tables()` works the same way on both backends. I compare names case-insensitively, because PostgreSQL probably folds unquoted names such as Tab_User to lower case.

For the tab problem: libpq puts a tab at the start of its hint lines. Before inserting the server's text into the message, I split it into lines, strip leading whitespace from each line, and turn any remaining tabs into spaces. The first sentence of the message stays as it is.

The tests need to pin down both behaviours.

For the refused connection, I call `openSharedDatabase` directly to get the raw error. I assert that it really contains "\n\t", so the test can't pass by accident. I then build the expected text by replacing "\n\t" with "\n", assert that no other tab remains, and compare it with `Msg::lastText()`. One edge case: my cleanup strips any leading whitespace, not only tabs. The comparison therefore only holds while the server's lines have no leading spaces, and that is worth knowing if the test ever turns red.

For the empty database, the new test covers both backends:
- With PostgreSQL requested, an admin connection creates a uniquely named database, using the process id. A scope guard drops it `WITH (FORCE)`, and it swallows any `DbError` so the cleanup never masks the real failure.
- Otherwise, opening the embedded database file under `data` leaves an empty file behind.

In both cases the test asserts that `createDm` fails, that exactly one message was shown, that its title is 提示, and that its text is the full new sentence. Checking for exactly one message proves that no later query error was shown as well.

I also make the `prog` folder before the existing set-up run in this file. That is probably needed because the tool expects its program folder to exist, and that still needs a look.